The DynamicText bad-data test, like many others, finds an assertion failure by matching the literal C++ condition text. Any rewording or reformatting of an assertion then breaks tests that check nothing about behaviour. Tests should name each failure by a stable short identifier instead.

Today the test calls check_reports::Reported with the exact condition text: "lineXml != NULL", the long FPoint path check, and "length > 0.0f". That ties the test to spelling and spacing inside the source. A harmless cleanup, such as dropping the member underscore or writing nullptr, would make it fail even though the same check still fires. The other test files do the same thing, so I am changing them all at once and moving each to ask the capture whether a named check failed.

The identifiers follow a readable rule. Leading underscores go, camelCase becomes kebab-case, and operators become words: != is "not", > is "above", >= is "from", == is "is", && is "and". Long conditions are probably shortened, which is why the path check ends at "f-point-0". Each call still has to match the identifier that the failing check actually reports, so that part still needs a look. The shared path condition needs the same identifier here and in the changers test. The DynamicText test should keep pinning all three failures, one after each bad build.